Two window test files each carry their own identical copies of the helpers that report which control holds the window's focus and whether focus sits on or inside a given widget. Keep one shared definition so the copies cannot drift apart and new tests can use it.

Both this test file and a sibling test file define focus_of and focus_within in exactly the same way. focus_of asks gtk_root_get_focus on the window and returns the type name of the focused widget, or "nothing" when nothing has focus, so failure messages can show it. focus_within is true when the focused widget is the given widget or has it as an ancestor. Here, focused_field polls focus_within through run_until.

I am moving both helpers into the shared testing header in the tav::testing_window namespace, marked inline so every test binary that includes it links cleanly, and deleting the local copies. These copies probably sit in an unnamed namespace, so I need to check that both test files include the header and can resolve the names, either through a using-directive or the enclosing namespace. Behaviour stays exactly as it is, including the null check, so the existing focus tests should pass unchanged.